Other render tests besides the shading tests need to install a small, uniform shading table on the scene they render. Today only the shading test fixture can do that. It should be available to every render test, with cleanup handled once for all of them.

ShadingTest currently owns a std::vector of shading_entry and a flat_table helper. The helper fills nine copies of one entry and points scene_->shading_table at the vector's data, with shading_size 3 and shading_half 1. Because the base teardown walks scene_list and calls DisposePtr on any non-null shading_table, ShadingTest overrides TearDown to null the pointer first. Otherwise it would dispose memory the vector owns. I want other render tests to reuse this, so the helper, the vector and the nulling step move into RenderTest.

In the base class there is no scene_ member, so the helper works on current_scene(). Before disposal, TearDown clears current_scene()'s shading_table whenever table_ is non-empty. That carries an assumption: the current scene at teardown is still the one the table was installed on. If a test calls flat_table and then switches scenes, the wrong pointer gets cleared, which probably needs a look. ShadingTest keeps scene_ and its shade helper, and drops its own TearDown. A test should show that flat_table plus teardown leaves no DisposePtr on vector storage.